The quick demo test sources do not match the project's current formatting rules. Several lines run past the column limit: long loop headers over file and key lists, braced initializer lists, and assertions with trailing `<<` messages. Short helpers also sit on one line where the style now wants a body block. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The files should be brought into line with the formatter's output, with every test keeping exactly the same behaviour, data and failure messages.

This test walks each train file, such as train_313-1000_8cars.dat and train_kiha25.dat. It reads the `[DriveSound]` table and the `[Brake]` and `[Power]` counts. It then checks that every counted sound list holds exactly that many entries and is followed by a key line, that every single sound reference is below the number of sounds, and that the electric or diesel tables have the expected row counts. That logic is fine. The problem is only layout. The `for` header over the four file names, the `lists` initializer, the long list of `[Sound_...]` and `[CP_...]` keys, and the `[Engine]`/`[EngineRate]` expectation all run past the width the formatter enforces. The one-line `count` helper is also no longer how the style lays out function bodies.

The cause is probably that these files were written before the formatting configuration settled, or were never run through it. The sibling test file shows the same symptoms. It has overlong `EXPECT_EQ(...) << "..."` lines, a one-line `image` helper, and `QImageReader` sitting in its own include block ahead of gtest, which the formatter now wants merged into the following block. Those files need the same treatment so the whole test directory is consistent.

I want to reformat with the project's formatter rather than rewrap by hand or restructure the code. Hand-wrapping tends to drift from what the tool produces, so the next person to run it gets a diff anyway. I could also shorten lines by hoisting the key lists into named constants or splitting the assertions. That would change the shape of the tests and invite review of logic that isn't changing. The intent here is zero semantic change, so the tool's output is the target. The braced initializer for `lists` ends up one pair per line, aligned under the opening brace. The key list moves onto continuation lines after the `for (const char* key :` header. Streamed failure messages drop to an indented `<<` continuation.

The risk is accidental edits while touching so many literals. Every file name, every section key such as `[Sound_BA]` paired with `brakes + 1`, and every message string like "one [Engine] row per gear" must stay byte-identical. So must the multipliers, `power * 6` and the `* 6` on `[EngineRate]`. In the sibling file, the `2 * 600` height, the `* 41` signal cells and the `maxPost + 1` bound must not move. The include reorder in that file is harmless, because those headers don't depend on each other's order. Still, it should compile cleanly before I trust it.

Beyond the two test files, the other quick demo test sources probably need a look to see whether they also drift from the formatter. That is better handled now than in a later, unrelated change. I won't touch the formatting configuration itself, because the point is to conform to it, not redefine it.

For verification, the existing tests are the pin. They should build and pass with identical results, since no expression, string or count changes. The stronger check is that running the formatter over these files afterward produces no changes. If the project has a format check, it should come back clean for this directory.